The file-type lookup in GetFileTypeAndCreator puts each test and its assignment together on one line. This does not match the layout the rest of the project is moving to. Reformat that block so each condition and its result sit on their own lines, with no change in behaviour.

When GetFileTypeAndCreator finds no stored type, it falls back to matching the file name. "VRDX DayNotes" maps to DNOT, "VRDX Events" to EVNT and "VRDX.plist" to PREF. After that, IsUserNoteFile decides BTXT, and in every other case the function returns false. Each branch is currently packed onto one line with its statement. The other sources are being reflowed so that single-statement branches, switch cases and one-line function bodies break onto their own lines. This block stands out against that layout. I put each if or else-if condition on one line and the indented assignment on the next, and the final else sits with its return false below it.

I keep the chain unbraced because every branch is still a single statement. Adding braces would go beyond a pure reflow. The order of the checks stays exactly as it is, since IsUserNoteFile has to run last. After the chain, the creator is still set to CreatorCode and the function returns true. No logic changes, so no new test is needed. Any existing coverage of file-type detection and of the unopenable-file alerts should still pass unchanged.